Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: some check that every byte was written and some don't. The tests should share one definition so file I/O behaves the same in every test.

The score table test has its own `ReadAll` in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the file can't be opened. The settings test has an identical `ReadAll` next to a `WriteAll` that asserts both the open and a full-length write. The card-picture test has `WriteFile`, which does the same checks. The main-window fixture's `writeFile` asserts only the open and ignores what `write` returns. Keeping all these copies is how that gap appeared. I'll move both helpers into a shared support header under a `test` namespace. Each test file pulls in only the names it uses with `using test::ReadAll` and similar, so its call sites stay short.

In the score table test, that means including `../support/Files.h`, deleting the local `ReadAll`, and adding the using-declaration. The function's behaviour should stay exactly the same, including the empty result for a missing file, because the assertions about the score file depend on it. The fixture's `writeFile` and `readFile` become thin wrappers around the shared helpers, so it now also checks that the write was complete.

`WriteAll` relies on `ASSERT_TRUE`, so it has to keep returning void. That way a failed write stops only the helper itself, and the test goes on with whatever it had already done.